Numbers written before a noun do not reliably survive translation. A digit "1" should stay "1", not turn into an article. Both of two numbers should stay. Unknown words should take a plain -s, not -ves. Users expect their numbers and words kept as written.

I suspect the numeral handling confuses the digit 1 with the word "bir". In Azerbaijani, "bir" doubles as the indefinite article, so it rightly becomes "a". A written "1" is a count and should come out as "1 book" or "1 big apple", including after an adjective and in the existential "var" sentence. When two numbers stand together, as in "62 4 uşaq", both should probably survive, with the noun plural. I still need to check where in the procedures a digit gets folded into the article or one number gets dropped.

Pluralization also needs a look. EnPlural seems to apply the f→ves rule too broadly, so I want -ves only for dictionary nouns like knife, leaf and shelf. Words the dictionary lacks, like plonkbf, pilaf and chef, should take -s. The tests should pin down 1 versus bir, adjacent numbers, the known "rəf"→"shelves" case and the unknown-word -s fallback.